The test double for user notifications only captures ShowNotify messages. Wait notices shown during long operations such as backup or restore, and the report preview's notice, go nowhere in tests. Tests need to capture these, including when they close, so the behaviour can be asserted.

The notification interface is gaining two new pairs of virtual hooks. One pair shows and closes a wait notice without buttons. The other shows and closes the report preview's notice, with a buttonMode where 0 means modal and closing by itself, and -1 means open until closed. They have empty default bodies, so the fake in the tests compiles unchanged but silently drops these calls. Today it records only ShowNotify into messages, and answers drive the returned choice. I am overriding all four hooks in the fake.

Wait notices hold only text, so a plain QStringList is enough. Reports reuse the existing Message struct, with the buttons field holding buttonMode and stay left false. Each close is logged as a "<closed>" marker, so ordering tests can check that a notice was shown and then closed. clear() still only empties messages; I am leaving it so, though tests may probably want it to reset the new lists too. Tests should pin down the show/close sequence and the mode passed for each report.